PDF export hands every page's content stream to the background compressor on its own. That wakes the compressor thread once per page, and the drawing thread pays more for those wake-ups than it would lose waiting on a few pages at a time. The compressor should instead take a batch of streams together and give back their deflated forms in the same order, so exports of long documents spend less time on thread hand-offs.

Right now `PdfCompressor` holds a single optional string in and one out. `Submit` stores one stream and notifies the thread. `Run` deflates it with `Deflate(data, fileName_)`, and `Take` waits for the result or rethrows a failure. The cost is a condition-variable wake for every page. The fix that fits the existing shape is to make the unit of work a `std::vector<std::string>`: `Submit` and `Take` carry a batch, and `Run` loops over it, pushing each deflated stream in order. I prefer this to a queue with per-item notifications, because the point is to notify less. The one-in, one-out handshake and its locking stay as they are, and "the previous batch must have been taken" still holds.

A failure on any stream in the batch discards the whole batch and is rethrown from `Take`, which matches the header's wording. The caller, `PdfDocument`, has to collect drawn pages and submit them in batches. On finish it must flush a partial batch, and when writing it must index the results by position. A test should check that a batch of several streams comes back in the same order, that an empty or short final batch works, and that a failure mid-batch reaches `Take`.